Printing or saving a long report freezes the viewer. Before the print dialog even opens, every page is laid out just to fill in its page range. Saving as PDF lays out the whole report and then writes it, and saving a list as CSV writes it in one go. The user sees no progress, cannot turn pages, and the window does not respond until the work is done. Printing and saving should run in the background of the window, one at a time and with progress shown, while the pages stay browsable. The print dialog should open at once.

Today `print()` builds a `QPrinter` on the stack and calls `setFromTo(1, m_pages->pageCount())`. `pageCount()` lays out every remaining page, so on a big report the dialog waits for the whole count. After the dialog, `ReportPages::print` walks the range and paints each page in one blocking loop. `savePdf()` calls `writePdf`, which counts every page first and then writes inside `WholeFile::write`. `saveCsv()` hands `ReportCsv::write` to `WholeFile::write` directly. All three run to the end inside one event handler, so the window stops responding for as long as the report takes.

The pages are already counted in slices from the window thread's idle time, under the same slice budget. So I want the output work to go the same way: as jobs that each advance a slice and return to the event loop. A runner drives one job at a time, shows its progress under a caption, and emits `ended` with an outcome and the system's problem text. A worker thread is the other obvious route, but the paginator and `paintPage` live with the window thread's `ReportPages`. Sharing them across threads would probably mean locking the whole pagination, so slicing fits better. The print and PDF jobs take over the painting loops that now sit in `ReportPages`. `ReportPages::print` and the private `writePdf(QIODevice&, int)` go away. The public `writePdf(path)` stays for the command-line writer and simply runs a PDF job to the end.

For the dialog, I set the range only when the count is already complete, using `pagesKnown()`. Otherwise the dialog keeps its own default, and the job finds the end as it goes. Because a job can now lay out pages through `hasPage`, that function has to emit `pagesChanged` when it is the one that finishes the count. Otherwise the label would stay at "of N+".

The edge cases come from the viewer living on while work runs. First, the print dialog and the file chooser are modal, and the viewer or its report may go away meanwhile. I guard both with a `QPointer` and recheck `m_pages` afterwards. Second, `setReportSource` may replace the report while a job still paints from it. So I remember which pages the job holds in `m_jobPages`, and if those are being replaced I disconnect them and park them in `m_retired` until `jobEnded`. Third, on destruction the runner must stop its job before the pages go. Members are destroyed in reverse order of declaration, so `m_runner` is declared last. Fourth, only one job runs at a time. `updateCommands` disables Print, Save as PDF and Save as CSV while the runner is busy, and each slot also returns early, because a shortcut can fire before the toolbar is updated.

Error messages change shape too. The `failure` helper is built from the path after the fact, but now the job finishes later. So I compose the first line when the job starts, keep it in `m_failed`, and append the problem text in `jobEnded` only on failure. Printing gets its own first line, naming the file when printing to a file and the printer otherwise. A small `native` helper keeps the path formatting.

Tests should pin down several things. The dialog must open without the count being completed. The three commands must be disabled while a job runs and come back afterwards. Replacing the report mid-job must leave the job painting valid pages and free the old ones at the end. A failed save must still emit `saveFailed` with the file's native path and the problem text. Destroying the viewer during a job should end cleanly, and the command-line writer should still produce whole files through the run-to-end path.